An import stops at the first bad row today, so one mistyped cell in a large supplier sheet throws away all the good rows. Users want `--skip-errors`: store the rows that pass, write the failing rows to a workbook they can fix and import again, and exit with a distinct status so scripts can tell a partial import from a clean one. They also want `--update-only`, which changes existing records and adds none, and `--keep-blanks`, which stops an empty cell from wiping a stored value. Both should also be settable in SETUP.ini, and history should show the counts.

Today an import applies every row or none. One failing row, such as a class code that is too long, fails the whole run, and the user has to track down the cell before anything gets in. The journal has no place to record that rows were passed over: an entry keeps appended, overwritten, unchanged and same counts, but nothing for skipped rows or rows that were deliberately not appended. So any new behaviour needs new journal columns, a JournalSkipped table holding the row, code, column title and cause, and a `raNotAppended` row action counted apart from `raLeft`.

I want the skipped rows written to a workbook rather than just listed on stderr. A list has to be fixed by hand, but a workbook laid out like the input can be corrected and fed straight back in. By default the file goes beside the input, named after its stem with "-rejects". `--rejects` sets another path, including an .xlsx one. `--rejects` on its own is a usage error (exit 2), because without `--skip-errors` there is nothing to write. Exit status 5 marks "finished, but some rows were skipped". If no row fails, the status stays 0, so a script can use `--skip-errors` all the time without treating every run as partial.

For the CLI tests, the first case uses a small class sheet with two good codes and one bad code between them. I check the exact output lines, including "略過 1 列" and the path of the rejects file, that only A01 and B02 land in Classify, and that the rejects file exists. Next I import the rejects file itself unchanged. It must fail again on its one row, and the rejects go to the path given by `--rejects`. That shows the file really is importable and keeps the row intact. History must then show both entries with the skipped count, newest first, and the workbook names.

`--update-only` and `--keep-blanks` are separate choices, so the second test combines them on the customer table. An existing C1 has an address. The sheet updates C1 with a blank address and also contains a new C2. The dry run has to report "未新增 1 筆" next to "錯誤 0 列". The real run must leave only C1, with the new name and the old address. That single assertion covers both flags: C2 was not added, and the blank cell did not clear 台北.

The same two choices have to be readable from SETUP.ini next to Cover, as UpdateOnly and KeepBlanks under [Setting]. They count as on only when the value is "1", and writing them must not touch Cover. The unit test for the ini reader handles those details. The CLI test only needs to show that the stored choices take effect with no flags given. It resets the name and re-imports the same file with Cover=0. It expects the same counts, the note that the file was already imported in #1, and the address still kept. Overwriting still happens there even with Cover=0, which probably follows from update-only having nothing else to do with a row that matches.

The test runs for both kinds, so the kind label shown in the history lines has to follow GetParam. The helpers for timestamps (MaskTimes) and sheet writing already exist in this fixture, so no new test support is needed. Elsewhere, the import bench needs bad and refused rows to measure the cost of skipping, and the journal entry reader needs the new columns added to its select list.